The client's file-receiving path gets its settings in two ways. Some arrive as separate constructor arguments: the file factory, the file directory and the free-space reserve. Others are read back from the live connection when a file is finished: the delivery directory and the ack timeout. The directory used for the space check can therefore differ from the one a file is delivered to. File reception should take all of these from one place, the connection's settings, so the values it checks against and the values it acts on stay the same.

Right now MessageDispatcher keeps its own copies of the file factory, file directory and minFreeBytes, and passes them into each FileReception. FileReception checks free space with its own file_directory_ and min_free_bytes_. But in Finish it asks the connection again, through GetFileDirectory and GetAckTimeout, where to deliver and how long to hold the name. So there are two sources for the same directory. Every new setting would also mean another constructor parameter threaded through both classes. I'll give both classes a shared_ptr to a const ConnectionSettings instead. The dispatcher's "no factory means drop the BINDATA" check becomes a test on settings_->fileFactory. FileReception builds its temporary file from settings->fileFactory and reads fileDirectory, minFreeBytes and ackTimeout from the settings. Because the pointer is to const, the values cannot be changed through it while a file is being received. I prefer that to re-reading the connection.

There are edge cases. A null fileFactory must still short-circuit in OnHeader before any FileReception is made, since its constructor dereferences the factory. A minFreeBytes of 0 still skips RefuseUnlessRoomFor. The FileDelivery wait is 2 * settings_->ackTimeout. I need to confirm that ackTimeout is a chrono duration, because the old code wrapped an integer in milliseconds. The code that constructs MessageDispatcher still needs updating to pass the settings. The tests need a helper that builds settings around factory_. The tests should pin down that the reserve is refused using the settings' directory and minFreeBytes, and that delivery goes to that same directory.